Record text fields are moving from QString to a type of their own that shares characters out of pooled blocks. The attribute writer still accepts only a const QString&. Saving a record would then need a QString built from each field just to write it out. The writer should accept a view of the characters, so any text source can be written directly.

Today TValueOut::Text takes a const QString& and hands it to PutText. PutText reinterprets constData() as char16_t and walks size() units. It escapes the text for an attribute value and encodes it as UTF-8, replacing U+FFFE, U+FFFF and lone surrogates with U+FFFD. The loop only needs a pointer and a length, so QString is more than it needs. With the record fields becoming TText, the TextAttribute writer would otherwise convert each field to a QString. A QStringView fits better: TText exposes View(), QString converts to it implicitly, and utf16() gives the char16_t pointer directly without the cast.

The sizing in Text stays the same. Room still reserves MaxBytesPerUnit bytes per code unit, taken from the view's size. The header declaration has to change to match, and TextAttribute's writer passes (Rec.*Field).View(). The edge cases are an empty or null view and a surrogate pair split at the view's end. Tests should check that a pooled text writes the same bytes as the equivalent QString, including the replacement cases.